In the onboarding steps, a word-wrapped label that is added centred gets cut short. It is squeezed to its preferred width, so the text breaks too early or gets clipped. Wrapping labels should use the row's available width, up to their own maximum, and stay centred.

Right now addCentred in StepParts calls addWidget with Qt::AlignHCenter for every widget. With an alignment set, the layout item gets only its size hint as its width. A word-wrapped QLabel reports a preferred width that doesn't match the width it really needs, so the wrapped text comes out cut short. Non-wrapping widgets are fine with that behaviour, so I'll leave them as they are. When the widget is a QLabel with wordWrap() on, I'll drop the alignment and put the label in a margin-free QHBoxLayout, between two plain stretches, with stretch factor 1. The label then takes the row up to its maximum width, and any space left over splits across the stretches, which keeps it centred. Setting a minimum width on each call site would also work, but that is fragile and scattered.

Some edge cases: a wrapping label that has no maximum width will just fill the row, and that is fine. The helper now owns the nested layout, and the caller still passes the same arguments. A test should add a long wrapping label under a wide parent and check two things: that its width is more than its sizeHint width, and that it is centred when its maximum width is smaller. It should also check that a non-label widget still keeps its preferred width and stays centred.